Describing an object through its handle, the line "OBJECT <handle> <class> <body> <toString text>" is cut short whenever the bytes don't fit the buffer. That buffer is sized at twice the text's character count plus 1024 bytes. Texts of three- or four-byte characters, and long class names, lose their tail, and a cut can fall inside a UTF-8 character and come back as replacement characters. An object's description should come back whole for any text length, character width or class-name length. Callers rely on reading the full toString text.

Right now describeObject calls toString, turns the string into C text and sizes a malloc'd buffer as 2 × the Java character count + kTextSize. It then snprintf's the class name, body and text into that buffer. The estimate counts characters, but the buffer holds bytes. Euro signs need three bytes each and emoji need four, so 4000 of them overflow it. A 5000-byte class name also eats into the room meant for the text. snprintf keeps the write in bounds but cuts the line, and the cut can land in the middle of a multi-byte character.

The fix is to size the buffer from what is really going to be printed. That is strlen of the text, plus strlen of the class name, plus kTextSize for the fixed parts and the hex numbers. I keep the old formula as a lower bound. Raising size to at least the needed value means every text that fitted before is printed into the same bytes, so nothing changes for those. I fetch the class name once, up front, because the sum needs it and the snprintf call can reuse it.

One case can still cut: malloc fails and the line goes into the kTextSize stack fallback. I check snprintf's return value. If it reports at least size bytes, I back the terminator off to the start of a partial UTF-8 character. The helper walks back over continuation bytes and reads the lead byte for the character's expected length. It keeps the end if the character is complete and otherwise drops it. If it finds no lead byte at all, it leaves the end alone. The comment on kTextSize needs rewording too: a class line longer than the buffer is still cut, and an object's buffer now has room for its class name as well.

The tests must pin down two things. First, a huge class name comes back whole in the object line but is still cut at 1023 bytes in the CLASS line. Second, texts of 1-, 2-, 3- and 4-byte characters, and mixes, come back byte-for-byte whole at counts from 1 to 4000. This includes lengths far beyond the old estimate.